The closing namespace comments and one overlong line in this report-window sizing source don't follow the project's formatting style. A formatter check would flag them. Bring the file in line with the style, purely cosmetically and with no change in behaviour.

Right now the anonymous namespace that holds FreeScreenArea ends with a closing brace followed by a single space and the namespace comment, and so does the closing of namespace k3n. In FitToListContent, the expression that computes wanted (contentSize grown to kSmallestList plus the non-negative extra room around the list) runs well past the line length the rest of the file keeps to. The project's formatting rules probably want three spaces before trailing comments and a column limit. That would explain why these spots stand out, and running the formatter would most likely produce exactly this layout.

I only adjust whitespace. The closing comments get the wider spacing, and the wanted initialiser breaks after the equals sign with the continuation indented. I leave the sizing logic alone: the clamping with std::max, boundedTo against the screen share, and the scroll-bar handling. I'm not building anything beyond that, so no test needs to change. A build and a clean formatter check should be enough. Other files may need the same treatment, which I still need to check.